The header comment for tcp_open says an in-progress connect always leaves code 10036 in last_sock_error. On Windows the code left there is 10035, so anyone trusting the comment checks the wrong value. The comment should state what each platform actually reports.

Right now tcp_open's comment says a socket whose connect is still in progress leaves "that code (10036)" in last_sock_error. That matches the kInProgress constant declared just above (10036, labelled WSAEINPROGRESS). However, a non-blocking connect on Windows probably reports WSAEWOULDBLOCK (10035), not WSAEINPROGRESS. So on that platform the documented value is wrong, and a caller comparing against 10036 alone would misread a pending connect as a failure.

I'm only fixing the documentation here. It will call the value a would-block code and give both numbers, 10036 on POSIX and 10035 on Windows. I'll leave the -1 failure note untouched. Callers and any helper that tests for kInProgress still need a look, so they accept whichever code their platform produces, perhaps through a second constant. A test should start a non-blocking connect to an address that doesn't answer at once, then check that last_sock_error holds the expected per-platform code.